When a large text is converted on several threads, a thread that has finished converting its block has to wait until its output's turn to be written before it can read anything new. Threads whose blocks came out early sit idle behind a slower block, so the CPUs are not kept busy. Idle threads should go on to the next block, while reads, writes, output bytes, system requests and errors stay exactly as in a one-thread, line-by-line conversion. Separately, texts of one or two megabytes currently go to the threads, yet convert faster line by line.

Today each `Worker` owns a single `Job` from read to write. It takes its turn to read the next block of whole lines, converts it into its own output block, then waits for the output's turn and writes it. The memory is sized per worker (a `Worker`, text capacity and `OutputBytes` each). Because output order is fixed, a worker that finishes early blocks on the one before it and cannot start the next read, even when the text's turn is free. On top of that, `kBlocksAfter` hands anything past 512 KiB to the blocks. Starting the threads and touching the blocks' memory costs about as much as converting a megabyte and a half on one CPU, so that threshold is too low. I am raising it to 2 MiB.

Adding threads beyond the CPUs would oversubscribe, and bigger blocks would break the in-flight budget. So I am separating jobs from workers: `BlockShape` gets a job count, and `BlockShapeFor` gives two jobs per thread, with threads capped at a fixed maximum. Jobs and blocks must shrink so that the text block, one extra read and the output of every job still fit the budget. `Blocks` then allocates workers and jobs separately. A job is marked converted under the lock, and whichever worker finds the next output in order ready writes it. The job's spill lines, read failure and error must surface at the same point as before, whichever worker writes it.

Edge cases are a job count of zero (treated as one), fewer jobs than converters, and a single converter with several jobs. The reference-model test should draw the job count at random, from 1 up to twice the converters plus one, alongside the tiny blocks. It should also put the count in the failure message so that any mismatch can be reproduced.